The client's table tests build host announcements with the old per-command helper functions in the `announce` namespace, such as `nextplayer`, `hisdice`, `nomoves` and `aerror`. The protocol now has typed messages that are encoded in one place, and the table model and turn engine work on those decoded messages. The tests should build announcements the same way the real host does. That way they exercise the same wire encoding and stay in step with it.

The accessibility tests drive a `Table` by feeding it wire strings. `everyShownControlIsNamed` feeds a next-player, a dice roll and an error for seat 2. The log-announcement test feeds a next-player, dice and no-moves sequence twice and counts `label_log` events. Each string comes from an `announce::` helper taking positional arguments. The host side now sends typed messages through `encode` and `encodeShort`, e.g. `NextPlayer{...}`, `HisDice{...}`, `NoMoves{...}`. `TableModel::handle` now takes a decoded message listed in `TableAnnouncements` rather than a command and body. So the helpers are probably on their way out, and the tests should use the typed path.

I replace each call with `encode(NextPlayer{2, 1})`, `encode(HisDice{2, 2, 2, 6, 0, 0, true})`, `encode(AError{2, 5})` and `encode(NoMoves{2})`. I keep the argument order, assuming the aggregate fields follow the old parameter order. The `HisDice` fields as `TableModel::hisdice` uses them are seat, phase, die1, die2, double1, double2, and the turn engine adds a pass offer last. I use the full `encode` rather than `encodeShort`, since the tests feed whole lines. The assertions stay the same: a repeated identical log line still counts as a new event, so the count goes from 1 to 2. I still need to check that `Table::feed` accepts whatever `encode` returns.